Today the task handler lives inside the main window: the window creates it, and the window's destruction triggers the last save. That save is the handler's and still asks the window for its bounds. So the program cannot end cleanly in every case. It cannot end on a signal, and it cannot report a failed last save as a failure exit code. A reminder pass already running cannot be stopped. A timer failure that repeats opens a new error box on every tick. The handler should exist before and after the window, with the exit save and stopping under the program's control.

Right now `TTodoAppHandler` is built by the main form with the form as its `mainLink_`, and `showReminder_` is preset to the reminder dialog's `ShowReminder`. That ties the core to `core/TdRemDlg.h`. Its destructor stops both timers, calls `SaveNow`, and shows any failure through `ShowApplicationError`. The form resets the handler in `FormDestroy` because the handler asks the window for bounds and status text while it saves. The timers are connected straight to `ReminderTimerTimer` and `AutoSaveTimerTimer`, so whatever they raise goes to the application object. There it becomes one "Application Error" box per event, which means one box per tick for a failure that keeps happening.

I want the handler created first, with `mainLink` defaulting to null, and the window handed a reference. A `SetMainLink` call attaches and detaches the window. When a window attaches, the icon cache must be cleared and `BuildAssociationIcons` run again, because icons cached with no window have no image list behind them. Detaching with null should just drop the link. On teardown the form can't rely on the handler querying it any more. So `FormDestroy` writes the current bounds into the options through `GetOptions`/`PutOptions` and then sets the link to null. It is guarded against running twice.

The exit save becomes a public `FinalSave` that returns whether it succeeded, so the caller can choose a failure exit code. It stops both timers, sets `stopRequested_`, saves, and reports errors through the error path instead of raising them. The destructor calls it only if `finalSaveDone_` is still false, so an explicit final save is not repeated on destruction. I considered leaving the save in the destructor and catching there, but a destructor cannot return a result. It also runs too late to tell the caller anything.

Stopping mid-pass needs the stop flag inside the loop. `CheckReminders` now passes a predicate reading `stopRequested_` to the free `::CheckReminders`; that function's signature has to change to take it, which still needs doing there. `RequestStop` sets the flag and stops the reminder timer. The auto-save timer keeps running, since the final save handles the rest. `ReminderTimerTimer` returns at once if stopped. If a stop arrives during `CheckReminders`, it clears `busy_` and skips `GenerateRecurring`, so no recurring instances are added after a stop. Since the default `showReminder_` is gone, the header has to say that a due reminder is still marked as given when nothing is installed. The program itself has to install its window.

For repeated failures I wrap each timer's slot in its own `TErrorGate` (`reminderErrors_`, `autoSaveErrors_`), with one gate per timer. That way an auto-save failure does not mute a reminder failure. Because the gate, `ShowApplicationError` and `CurrentExceptionMessage` now live in `platform/ApplicationError.h`, the core drops its include of `platform/Application.h`. The form and the application header switch to the new header as well.

Tests should pin down several things. A handler built without a window must load, and gaining a window must rebuild its icons. `FinalSave` followed by destruction must save exactly once. A failed final save must return false. A stop requested while a reminder is shown must prevent any further reminders and any recurring generation. A timer that fails on every tick must produce a single error box. The stored bounds must survive the window going away before the handler's last save. The form tests should construct the handler first and then the form, as the program will.